The window's own buttons sit over both ends of the toolbar, and the command buttons between them can spill past the right-hand ones when the window is narrow or there are many commands. Then some commands lie hidden under other controls or are cut in half, so users can't reach them. The commands should keep to the room between the window's buttons. When they don't fit, the bar should first use tighter spacing. If they still don't fit, the user should be able to scroll through them, and no button should ever show only in part.

Today the toolbar lays out every place at its natural width, one after another. It keeps a cached list of rectangles that is marked dirty and rebuilt on demand. Nothing tells it that part of its width is covered, so commands just run under the window's buttons. The fix is to give the bar a command room. It takes the index of the first command place, since everything before it sits under the left-hand buttons, and a right limit in twips. I use twips because the window's design is in twips. Zero as the first index keeps the whole bar laid out as designed, so existing bars behave as before.

Inside the room there are two fallbacks. First, gaps and separators narrow. A separate narrow width keeps little inset round the pictures and a thin separator, and a place with a fixed pixel width keeps its natural width. If that still overflows, the room scrolls. I reuse the pager's round arrow widget, which I am pulling out into a shared PagerArrow, so the bar's arrows look and repeat like the pager's. I don't nest an asxPager: it scrolls by pixels, and here a button must show whole or not at all. So scrolling moves the first shown place to the next visible non-separator button, and the back arrow is greyed when nothing lies before it. Places scrolled out get empty rectangles, so hit-testing treats them as bar space. One edge case: if the room's first index changes, the scroll position has to reset to it. Also, layout now runs eagerly in changed() so the arrows can be placed and shown.

Tests should check three things. A wide enough room leaves the layout untouched. A slightly short room narrows only separators and gaps. A short room shows both arrows, back greyed at the start, and each forward step moves by exactly one whole button, skipping separators. Forward should stop when nothing more waits.